TdbSessGetDefaultNetParams needs to work for a registered session. It should fill the caller's network-parameter record with the defaults: NetDirs "AUTO", StationName "Undefined", empty private and read-only directories, a 20000 ms server timeout, and a freshly drawn random station number. An unknown session handle must still return its error.

The text helpers in this header copy into a raw buffer with a separate maxLen that excludes the terminator. Filling the fixed character arrays of TTdbNetParams that way means writing the capacity minus one by hand at every call site. That invites off-by-one mistakes. So I'm adding a small template, TdbCopyToField, that takes the array by reference, deduces its capacity, asserts it holds at least the terminator, and forwards capacity minus one to TdbCopyText. It needs <cstddef> for size_t. The function zeroes the whole record first, so the fields it leaves alone read back empty.

The test should fill the record with junk before the call. It should then check each text field, the 20000 timeout, that the station number stays below the limit, and that twenty calls give mostly different numbers. Handle 0 should still give -105.